The benchmark's step reports give no way to tell whether a step fell behind because the gateway was slow or because something else on the machine took the CPU. All it prints is the load average before and after. That figure is coarse and also counts the gateway itself. A step that fails on a shared or virtual machine then looks like a gateway regression. Each step should report how much of the machine other work used, how much time the hypervisor stole, and what the benchmark itself cost. There should also be an estimate of the frame rate the gateway's CPU cost alone would allow.

Right now a CPU snapshot holds wall time plus the CPU seconds of the daemon, ubusd, the cloud agent and the collector. Subtracting two snapshots gives per-step figures, and the only hint about contention is the load average. To find the CPU used by everything else, I need the machine's total busy time over the same interval. The first line of /proc/stat has it in clock ticks: user, nice, system, idle, iowait, irq, softirq, steal. Busy is user+nice+system+irq+softirq divided by sysconf(_SC_CLK_TCK). Idle and iowait are left out. Steal is kept separately, because it is time the hypervisor gave to other machines, not work on ours. The benchmark's own watching and /proc reading also costs CPU, so I record RUSAGE_SELF through the existing usage_s helper. With that, "others" can be worked out as busy minus the gateway minus the bench. If the stream fails to read, the values default to zero rather than garbage.

The struct gains three fields. operator- must subtract all of them, so I lay out its initializer in the struct's order. Downstream, the step JSON gets busy cores, others' cores and steal cores, each divided by wall time, along with bench CPU. The printed line shows other work in cores instead of the load average. The others figure should be clamped at zero, since tick granularity can make it slightly negative, and it should guard against zero wall time. A CPU ceiling figure uses the cores online divided by the gateway's CPU per frame. A test should check that subtracting snapshots keeps every field and that others never goes below zero.